The map view's per-column inner loop, the fast path that draws four pixels per iteration above the facade band, is slower than it should be. It keeps its four map rows in a small array and walks them with a nested loop, which probably stops the compiler from keeping them in registers. The wanted outcome is faster map rendering with identical pixel output.

In drawMapView the fast path runs while i + 3 <= fastLast, where fastLast is the smaller of last and sy0 - FacadeHeight. It seeds an int my[4] from halfToEven(twiceY - 3 * (i + k)). An inner k-loop then calls mapPixel<false> for each of the four pixels and lowers each my[k] by 6. Each call recomputes taken + i + k, sy0 - i - k and pixel + (i + k) * step. Because my lives in a local array that is indexed inside the loop, the compiler may keep it in memory, or only hoist it if it fully unrolls the inner loop. On this hot path that cost matters.

I'll unroll by hand into four scalars, my0 through my3, seeded with the same halfToEven expressions. Each moves down by 6 in the outer loop's increment clause. Per iteration I compute the pixel pointer at = pixel + i * step and sy = sy0 - i once, then make four explicit mapPixel calls with at + k*step and sy - k. The order of the calls, the arguments, the loop bound and the scalar tail loop all stay the same, so output should match bit for bit. A test should render a few views and compare framebuffers before and after, with fastLast - first both divisible by 4 and not, so the tail gets exercised.